Two UI test files each carry their own copy of the code that reads the screen's DPI and switches the desktop to a given resolution, with a bottom taskbar sized like Windows 11's. The copies differ slightly in signature and wording, so a fix to one can easily miss the other. Both test files should use a single shared version.

This file defines `screenDpi` and a `useDesktop(width, height)` that calls `ChangeDisplaySettingsExA` for the resolution and then sets the work area with `SPI_SETWORKAREA`, taking 48 * dpi / 96 pixels off the bottom for the taskbar. The screen-fit tests hold a near-identical pair: `useDesktop(Desktop, dpi)` plus a `taskbarHeight` helper. There are two differences. That version takes a `Desktop` and the dpi as parameters, while this one takes width and height and reads the dpi from `screenDpi()`. Both tests only call it at the current screen DPI, so reading it inside the function gives the same result, and the simpler width/height signature can serve both.

I'm moving the pair into a shared test header, `test_desktop.h`, and including it in both files. I'll delete the local definitions so the linker doesn't see two copies. The screen test's calls change to `useDesktop(desktop.width, desktop.height)` and `useDesktop(2560, 1440)`. I still need to check whether anything else in that file uses `taskbarHeight`. If it does, the shared header should export it too. No new test is needed. The existing screen tests should pass unchanged, which shows the work area still comes out the same.